The helper that sets TZ for a test and restores it afterwards lives in only one test file. Other fleet tests now check run times that depend on the local zone, such as a stored local time beside the run time, and they need it too.

The shared test header offers `run` and `CommandOutcome`, so every test can run lite_report's command line in-process. `ZoneSetting` is declared privately in one test file. Store now records a machine run time and a separate local time. The fleet test expects a run_time of 09:00 and a local_time of 10:00 CET for the same report. That only holds if TZ is pinned for the command, so that file probably needs the same helper. Copying the class would leave two versions to keep in step, so I move it as is into the shared header, after `run`.

The header needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and `<ctime>` for `tzset`. `<optional>` and `<string>` are already included. Keeping `old_` optional matters. A TZ that was unset must be unset again with `unsetenv`, not set to an empty string, which would mean UTC. Calling `tzset` after each change makes the new zone take effect. Copying stays deleted so the zone is restored only once. The test file that defined the class has to drop its own copy, or the name is defined twice. Tests should pin down both the UTC run_time and the zone's local_time.